The Profile page gives no way to set a selected object's end points by clicking in the View page, and no way to edit its heights. Users have to leave the page to fix object geometry. Both should be reachable straight from the Profile page's object list.

Today the Profile page's commands end at deleting objects and clips. Nothing ties the selected object row to the View page's click handling, and nothing opens a height editor. I am adding three commands to the ProfileCommand enum, plus private helpers. SelectedObjectRow maps the object list's selected line to a row, or returns -1 when there is none. ArmViewClick(end) makes that object current and arms the View page for end 1 or 2. ModifyHeights edits the object's heights. The buttons go on a new third button row, which moves the match row down.

The tricky case is a View page that is not yet visible. Showing it reopens the clip through the main queue, and that disarms the click and resets the current object. So I arm right away and then post a second arm to run after the reopen. The posted arm checks that the clip row is unchanged and that the object still exists. Tests should cover: no selection giving the warning, and an armed click surviving a View page that was hidden.